The server lifecycle tests are getting verbose and repetitive. The recording delegate hand-writes loops just to list, count and time the notifications it has seen. The "port already in use" behaviour is covered by two near-identical tests, one per address family, and the IPv6 one checks less than the IPv4 one. Handlers are registered with the long form even though the shared fixture has a shorter helper. I want these tests shorter and easier to read. Coverage must not drop, and the IPv6 port-in-use case should be held to the same checks as IPv4.

Right now RecordingDelegate stores a vector of (name, time) pairs and has three hand-written accessors. names() copies out the names, count() loops and adds up matches, and last() walks backwards to find the newest time for a name, returning a default time_point if there is none. Every caller only needs the full ordered list of names, a count, or the time a given notification last arrived. So I can keep two members. One is a public vector of names. The other is a map from name to the latest time, which record() overwrites on each arrival. count() becomes a std::count over the vector. That returns a difference type, so I'll declare it as long, and I need to include <algorithm> and <map>. Callers change from names() to names and from last("x") to last["x"]. Using operator[] on a missing key gives a default time_point, just as the old fallback did. In practice the timing tests only read last["disconnect"] after waiting for that notification, or for the stop that follows it, to arrive.

The two port-in-use tests differ only in which family the Listener takes. The IPv6 test also starts a fresh server first, and it checks just the error code, isRunning and the descriptor count. I'll fold both into the existing IPv4 test as a loop over AF_INET and AF_INET6. The IPv6 pass is skipped with continue when ::1 is unavailable, so the IPv4 pass still runs on hosts without it. Before, the whole IPv6 test was skipped instead. A SCOPED_TRACE names the pass, so a failure still says which family caused it. The point of the IPv6 pass is that the server binds IPv4 first, so its failure path has to close that IPv4 socket again. I'll keep a short comment saying so, because the loop alone hides why the second pass exists.

One thing to watch in the loop is the fixture state between passes. The IPv6 pass now runs on the same server object, straight after the IPv4 start has failed, not after a fresh start and stop. That is fine, and arguably better, because it also shows that a failed start leaves the server able to try again. The Listener is scoped to each pass, so its port is released before the next pass creates its own. The descriptor baseline is taken after the Listener exists, so the Listener's own socket is not counted against the server. Both passes now check the error domain, code, strerror text, isRunning, and a port of 0. The IPv6 path gets stricter assertions than it had, which is what I want.

For handler registration, the /where and /slow handlers still spell out addHandlerForMethod with WebServerRequestClass<WebServerRequest>(). The other test files are moving to the fixture's addGet helper, so these two switch to it as well. The handler bodies stay the same.

None of this should change what the burst, stop-while-pending and stop-lets-connections-finish tests assert. They still expect exactly the sequences start, connect, disconnect (and stop) from names. They keep the 700 ms to 2500 ms window on the disconnect delay and the under-2-seconds bound after stop. Only the way the delegate is read changes.

To verify, I'll run the lifecycle suite on a host with ::1 and on one without. On the host without it, the merged test must still pass on IPv4 alone and must not be reported as skipped. On the host with it, the trace label should show up if I deliberately break the IPv6 pass.